The keyboard test that triggers every menu command also triggers the View menu's zoom commands. The zoom scale is saved to settings, so running the test changes the developer's real user settings. Running the tests should leave the user's own settings untouched.

Right now TastaturTest walks every menu path by keys and triggers each action once. For the entries under AnsichtMenu this includes AnsichtGroesser and AnsichtKleiner. For AnsichtKleiner it even triggers AnsichtGroesser first. These actions change the view scale, and the comment I am adding states that the scale is kept in the settings. Probably that is a QSettings write to the normal per-user location. Each test run therefore leaves a changed zoom in the developer's real configuration.

The smallest fix is to switch on QStandardPaths test mode for the View menu paths before the command fires, so settings go to a test folder. I have to switch it off again in cleanup, next to the existing reset of Plattform::setzeTasten. Otherwise the state leaks into later test rows. I could enable test mode for the whole class instead. I limit it to the View menu because the other commands do not touch the settings. Whether the settings object is opened after test mode is enabled, rather than cached earlier, still needs a look.